The history tool's table labels cuts differently from the History tab: it prints "B1/P2" where the tab shows "B1 / P2", and manual positions and restarts do not get the labels the tab gives them. The table should label records, and show local time, exactly as the History tab does, so operators see one consistent wording wherever they read the history.

Right now the tool keeps its own private LocalTimeText, built on std::put_time, and its own Label, which glues book and part together with a bare "/" or just concatenates them when one is empty. It ignores the record's kind entirely. The row-text code behind the History tab already has a better Label. It switches on kind to give restarts and manual positions their own labels and joins book and part with " / ". It also has a LocalTimeText, but it takes a bool for with or without the date. Both sit in an anonymous namespace, which is why the tool grew copies that then drifted. Writing " / " into the tool's copy would only paper over the drift, so I'd rather have one definition.

I'll move both out of the anonymous namespace and declare them in the row-text header. Label becomes RecordLabel so it reads clearly from outside. The bool becomes an enum with DateAndTime, Time and Date values, because the workstation's Today() formats just the date with its own strftime and can use the same helper. That means RowText maps its withDate bool onto the enum. The tool calls LocalTimeText with DateAndTime, so its timestamp keeps the "YYYY-MM-DD HH:MM:SS" form. The header needs <cstdint> for the timestamp type. The tool test's table check should now expect "500 mm  B1 / P2", and the local-time prefix check should still pass.